Cashvane cannot remind users of due dates today, and there is no way to get those dates into a calendar. Users need a Reminders window reachable from the menu to set up daily reminders. They also want a Reports menu command that exports the profile's due dates as a calendar file, so that payments are not missed.

WindowCommands already owns the What If window as a unique_ptr. openWhatIf raises and activates the open window, or creates a new one, and whatIfWindow returns the window only while it is visible. I'll give reminders the same treatment. openReminders brings an open RemindersWindow to the front, or builds one on folders_.settingsFile and prompts_, parented to view_.window(). remindersWindow returns it only while it is visible, so a closed window counts as absent and the next call creates a fresh one. WindowCommands needs the settings file path in its folders for this, so ProgramFolders gains settingsFile.

The calendar export goes through a free function, cashvane::exportCalendar, the same way the quick report goes through its export header. It takes the prompts, the current profile, view_.now() and the home folder, so WindowCommands only passes these along. The menu table needs rows for kReminders and kExportCalendar. A keyboard test should open Reminders from the menu and check that the window is reached whole and that every control has its own access key.